CBitmap32::flatten, which composites a picture onto black or white and clears the transparency byte, is slow on large bitmaps. It should gain a fast SSE path alongside the other row kernels. The result must stay byte-for-byte identical to the per-pixel rule for both backgrounds, including odd pixel counts.

The rule is fixed. Each colour byte becomes (T × back + byte × (255 − T)) / 255, where T is the transparency byte, back is 0 for black or 255 for white, and T is then set to 0. I plan a flattenRow helper next to fillBlendRow and blitBlendRow. It would widen four pixels to 16-bit lanes, reuse transOf and div255, and mask out the transparency lanes. The non-x86 build and the leftover pixels would use the plain loop. The risk is div255: it must match integer division by 255 exactly over the full sum, since the sum reaches 255 × 255. Masking alone gives the zero transparency.

The test should compare every pixel of a flattened noise picture against the rule for both black and white. The count should not divide by four, so the tail runs. 33×7 gives 231 pixels. flatten keeps its signature, so callers do not change.